When several player ships get a move order to the same point, they never settle. Only one can sit on the point, and the rest keep bumping into it and circling without ever finishing their order. A group sent to one spot should gather round it and stop, with every ship's order complete and each ship close to the point.

Today meetShip runs the collision and then pops the waypoint only when the target is not a Destination. So a ship heading for a Destination that runs into another ship keeps that waypoint. When many own ships aim at one point, the first one takes the spot and the others push against it for ever. My fix: when a player ship meets another player ship whose own next Destination is the same position, and that other ship is touching the point, treat the point as taken and pop the waypoint. The same applies if the other ship has no Destination left and its headingPoint equals the target. Enemies and non-Destination waypoints keep today's path.

Positions are compared with exact equality. That works because one order gives every ship the same Vec3, though it is fragile. The bodiesTouch arguments need a look, so I can confirm touching uses the combined radii around the target. Counting a stopped ship by headingPoint lets arrivals chain outward, so the group forms a cluster. The test should put nine ships in a grid and send them all to one point. After enough frames, each ship should have an empty waypoint list and be within a small radius of the point.